Saving the settings and save files goes through a temporary file renamed over the old one, but nothing forces the bytes or the rename to the disk. A crash or power cut can still leave an empty or half-written save. Files must survive any interruption as either the old version or the new one, whole, and tests need a way to simulate failing or interrupted writes.

Today WriteWholeSaveFile in the save code builds a ".tmp" path and refuses a target that exists but won't open for update. It writes the temp file with platform::WriteGameFile, then calls platform::RenameGameFile. The rename is atomic for a reader, but nothing syncs the temp file before the rename or the folder after it. After a power cut the rename can therefore land on a file whose data never reached the disk. Adding fsync calls to the save code would need two more platform entry points, so I'd rather give the platform layer a single ReplaceGameFile and drop WriteGameFile, RenameGameFile and WriteWholeSaveFile.

The function writes with a loop that retries on EINTR, fsyncs, closes, renames, then opens the folder with O_DIRECTORY and fsyncs it. Before the rename, any failure removes the temp file and keeps the old one. A failed folder sync leaves the new file in place, unsynced. The target check opens with O_NONBLOCK, so a pipe without a reader is refused instead of blocking. Folders and read-only files are refused too. For tests, FaultNthWriteStep fails the n-th step with EIO or marks the program as stopped. After a stop, no step does anything, not even removing the temp file. Tests should cover each step number in both modes and check that the old file or the new one is whole every time.